A few lines in the property-map recording code, its header, and the validation checks run past the project's column limit, so the formatter flags them. Rewrap them to fit the configured width without changing behaviour, so the formatting check passes and the sources read consistently.

In this file, two lines are too long. One is the single-line `std::find_if` call inside the `Find` helper. The other is the signature of `RecordingPropertyMap::GetProperty64`. Both exceed the limit the formatter enforces. Nothing about their logic is wrong. I break the `find_if` call after the `=` and move the second parameter of `GetProperty64` onto a line aligned with the first. Tokens stay the same, so behaviour does not change. Re-running the project's formatter is better than hand-picking breaks, because its output is what the style check compares against.

The same pass touches the class declaration of `RecordingPropertyMap` in its header and several long `Expect` messages and ternaries in the validation checks. I should also rerun the formatter over the rest of the tree, since other files probably drift the same way. No test should change. The existing build and test suite only needs to pass as before, and a formatting check should report clean.